When no undo step exists yet, pressing Ctrl+Z in a field while typing only undoes the keystrokes inside that field. It should store the typed value and take it back as a normal undo step, so redo can restore it, just as Edit › Undo does once a history exists.

Today EditCommands::step fences the history, commits pending edits, then undoes. The Undo action follows the document's history, though, so with no step yet it is disabled. A disabled action's shortcut never fires, and the QLineEdit keeps Ctrl+Z for its own undo. The typed value is neither stored nor undoable as a step. I plan an application-wide event filter on ShortcutOverride. When the watched object is a modified, editable QLineEdit of this window, the window isn't busy, Undo is disabled, and the pressed key (keypad modifier stripped) matches one of Undo's shortcuts, it enables Undo just in time. It is installed after the window's shortcut filter, so it probably runs first. Without that order the window would not find the command enabled.

Having enabled it early, step must set the action back to match the real history. If the commit fails, or if the typed value changed nothing and there was no step, followHistory has to run too. The test types "77" into the CO position field on a fresh record and presses Ctrl+Z. The shown text returns, redo reads "&Mégis: Alap / CO pozíció", and undo is disabled again.